In the envelope tree, two things are hard to see. The fill bar is drawn in a very pale blue-white with a light grey frame, so it looks like an empty text field rather than a bar that shows how full an envelope is. The information column uses the palette's disabled text colour, which barely shows up against a white background. The bar should have a clear colour of its own and the information text should be easy to read, while selected rows still use the highlight colours. Separately, several files each keep their own private helper for an amount's absolute value, and these should be replaced by one shared helper.

In paintRow, the fill bar is filled with kBarFill (240, 240, 255). Its outline is drawn with kGridGrey, the same light grey as the grid lines. When the row is selected, the fill switches to a lightened highlight, but the outline stays grey. A near-white fill inside a thin grey frame looks just like an input box. Column 5, the information text, is drawn in greyText. That colour is the highlighted text colour on a selected row and the Disabled/Text palette colour otherwise, and on a white background the disabled grey is too faint.

For the bar, I'll pick a real fill colour, a soft green (186, 222, 186). I'll outline it with a darker shade of the same green, kBarOutline, so it reads as one shape instead of a field. On selected rows the outline should use highlightText, to match the lightened highlight fill. For the information text, I'll drop greyText and use a fixed mid-dark grey, kInformationGrey (96, 96, 96), keeping highlightText for selected rows. I could pull another palette role instead, but the palette's disabled grey is exactly what failed, so a fixed colour chosen to read on white is more predictable. greyText was used only for the information cell, so the variable can go. kGridGrey is still needed for the grid.

This file also defines its own magnitude(). The budget-health text and the transaction search each have their own copy too, and a shared amountMagnitude() already exists built on negatedAmount, which clamps the negated 64-bit value. I'll call amountMagnitude in cellText and paintRow for the budgeted column and delete the local copy. The other files need the same replacement. The definitions of amountMagnitude and negatedAmount apparently move out of the field-helper file, so I need to confirm where they end up declared and that this file includes that header. The edge case is the most negative amount: its negation has to be clamped rather than overflow, and the shared helper keeps that clamping.

A test should check that amountMagnitude returns the expected absolute value for positive, zero and the most negative amount. It should also check that the budgeted column's cellText shows a negative budget as a positive currency string. The colours themselves are visual, so I'll check them by eye on both selected and unselected rows.